The art tool's `--icon SIZE FILE` mode writes the program's icon as a PNG through its own hand-written encoder: CRC, Adler checksum, chunk framing and a zlib stream of stored, uncompressed blocks. That is a lot of format code to keep correct. It also makes files larger than they need to be.

I want the icon written by a standard PNG library. I also want a way to inspect the icon without a PNG viewer: when FILE ends in .bmp, the tool should write the icon's grey next to its alpha, side by side, as a BMP. The usage text should mention both.

Today `WriteIcon` does two jobs. It builds the icon by averaging the splash background over the loudspeaker square, area-weighted, into a `GreyImage`. It builds the rounded-corner coverage into a flat `std::vector<std::uint8_t>` of alpha. It then hands both to `EncodePng`, which assembles the signature, IHDR, a single IDAT and IEND by hand. The IDAT holds `ZlibStored`: a zlib header, stored blocks of at most 65535 bytes, and an Adler-32. Around that sit a `Crc32` table, `PutBe32` and `PutChunk`. None of this compresses, and the checksums and byte framing are all mine to maintain.

The root issue is that making the icon and encoding it are one function. I want a `MakeIcon(size)` that returns a small struct holding the grey and the alpha. Storing the alpha as a second `GreyImage` instead of a raw vector lets me reuse the existing BMP writer and `draw`. With that split, `WriteIcon` only picks an output by extension. If it is not ".bmp", it writes a PNG. Otherwise it builds a sheet of width `2 * size` and height `size`, draws the grey at x 0 and the alpha at x `size`, and writes it through the existing `Write`, which goes through `EncodeBmp`. The averaging and the corner radius stay exactly as they are. Only their destination changes.

For the PNG itself I'll use libpng's simplified API: `png_image` with `PNG_IMAGE_VERSION` and `PNG_FORMAT_GA`, then `png_image_write_to_file`. I'll interleave grey and alpha into a byte vector first, since GA wants pairs. I could keep the hand encoder and just add real deflate, but then I would own even more format code. libpng is the smallest thing that gives correct, compressed output. It brings a new link dependency, so the build has to find and link libpng. That part still needs a look wherever the tool's target is defined. With the hand encoder gone, `<array>` is no longer needed, and `<png.h>` comes in.

There are a few edge cases. Row stride 0 tells libpng the rows are packed at width times channels, which matches my interleaving. `path.c_str()` is a `const char*` on Linux. On Windows it would be wide, so this probably only builds where `filesystem::path::value_type` is char, and that deserves a check if the tool is ever built there. On failure libpng puts a message in `image.message`. I'll print that with the path on stderr and return false, the same way the other write errors surface, instead of failing silently. The extension check is an exact comparison with ".bmp", so ".BMP" would still go the PNG route. That is acceptable for a developer tool.

The usage line and the header comment need to mention FILE.bmp as well as FILE.png, since the extension is now the switch between the two outputs.

A test should check that `MakeIcon` gives grey and alpha of SIZE by SIZE. It should check that the corner pixels have low alpha and the centre has 255. A PNG written and read back through libpng should reproduce the grey and alpha exactly. The .bmp path should give a `2 * size` by `size` image whose right half equals the alpha.